The research command and the study command each keep their own copies of the code that reads option values: whole numbers such as --trials and --jobs, dates for --start and --end, the --aspects list, --seed, required file or column names, and the --chart file. The copies are the same today, but nothing keeps them that way, so a fix to one could easily miss the other. Both commands should read and refuse these values identically, with the same error messages, as the shared input helpers already do for dates and planets.

In this file, the research command's option table, kReaders, points at local helpers: ReadWhole for --trials, --jobs and --min-trades, ReadDate for --start and --end, ReadAspects, ReadSeed and ReadChart. --prices and --price-column are handled by inline lambdas that refuse an empty value and copy it into the options. The study command's file has the same helpers almost word for word, plus a ReadText that does what those two lambdas do. The shared input header already says its purpose is that a value is "understood (and refused) alike everywhere", and it provides ParseDate, WholeNumberIn and AspectNumber. These per-command readers are the obvious remaining duplication.

ReadAspects, ReadSeed and ReadChart take the whole options struct, ResearchOptions here and StudyOptions in the other file, and that is the reason they cannot be shared as they are. The two structs also place things differently: aspects are at o.request.aspects here and at o.aspects in the study options. I could template the readers on the options type, or put a common base under both structs, but either approach ties the shared code to how each command lays out its options. A simpler way is for each shared reader to take the field it fills: an int&, a std::optional<ReportDate>&, a std::array<bool, 7>&, a std::uint64_t& or a std::string&. Each table entry then becomes a captureless lambda that passes in its own field. Those lambdas still convert to the Reader function-pointer type, so the table's shape does not change. The shared header will need <array> and <cstdint> for the new signatures.

Some readers really are specific to this command and stay here: ReadPlanets with its list and position argument, ReadOrbs, ReadHoldout and ReadFormat. ReadFormat maps onto ResearchFormat, and the study command has its own format enum, so there is nothing to share there.

The messages must keep their exact text, because users and probably tests see them. That covers "takes a whole number from low to high, not …", "malformed date … (YYYY-MM-DD, e.g. 2024-05-05)", the unknown-aspect line listing AspectChoices(), the 19-digit --seed line, the .png/.svg line for --chart, and the two "needs a …" lines. The whole-number reader must keep the 7-digit cap passed to WholeNumberIn. The aspects reader must still clear every entry before setting the named ones, so a list replaces the defaults instead of adding to them. --chart must still test the lowercased name but store the value exactly as the user typed it.

The edge case I need to watch is --seed with an empty value. The current ReadSeed refuses it explicitly with value.empty(). The shared version I have in mind checks only AllDigits and the length. I have to confirm that AllDigits returns false for an empty string; if it does not, I keep the explicit empty check, because std::stoull on "" throws instead of producing the message. A date reader that fails also leaves the target reset to empty, the same as now.

Tests should drive both commands through the same bad inputs and compare the messages exactly. That includes --trials 0 and a value above 1000000, --jobs 1025, an 8-digit number, a bad date, an unknown aspect, an empty and a 20-digit --seed, a .jpg chart name, and an empty --prices. They should also check that good values still land in the right fields, such as request.seed, request.aspects and chartFile, and that an uppercase .PNG chart name is accepted and kept as typed.